Through the C API's JSON client options, I cannot limit how many calls a client runs at once. I want a JSON option that caps concurrent calls. Calls over the cap should queue in order rather than fail, so a host can stop one client from flooding the server.

Today tarn_client_create_json decodes ClientOptionsJSON with base_url, allow_plain_http, ca_file, pinned_public_key, proxy, user_agent, and the two timeouts. It checks the timeouts for negative values and copies them into CurlSessionConfig and APIClientOptions. APIClientOptions probably already carries a maxCallsInFlight bound, but nothing in the JSON path reaches it, so C callers get only the default. I'll add an optional max_calls_in_flight member to the struct and its member table. I'll reject values below 1 with InvalidArgument, in the same style as the timeout checks, and set clientOptions.maxCallsInFlight only when the key is present. That way the default stays in the core and is not copied into the C layer. I'm keeping it JSON-only instead of adding a field to tarn_client_options, because that would change the struct's layout.

The header comment has to list the key and its lower bound. It also has to say that queued calls wait in order and that time spent waiting counts against request_timeout_ms. I should check that the core actually behaves that way. Tests should cover these cases: 0 and negative values are rejected; an omitted key keeps the default; and with a cap of 1, two concurrent calls finish in submission order. Another test should check that a call queued behind a slow call times out under request_timeout_ms.